When an exception escapes a scope holding a database transaction, the transaction still commits whatever was done before the failure. When a commit fails at scope end, the failure is silently swallowed. I want an exception to undo the unfinished work, and a failed commit on normal exit to reach the caller.

Today the destructor of Transaction calls CommitTransaction whenever the transaction was not ended explicitly, and it swallows any error. The comment says CommitTransaction has already rolled back what it could not commit. So a throw halfway through a loop of Posts keeps the rows already written, and a commit that fails on a plain scope exit goes unnoticed. I record std::uncaught_exceptions() in the constructor and compare against it in the destructor, not against a plain bool. That way a transaction opened inside a destructor or a catch block during unwinding still commits on its own normal exit. If the count has grown, the destructor rolls back and swallows any rollback error, because throwing then would terminate the process. Otherwise it calls Commit(), and the destructor becomes noexcept(false) so that a commit failure propagates.

Callers that relied on keeping partial work through an exception need another path. The regime check and the category replacement probably move to a helper that keeps what was posted. The other users of Transaction still need a look. Tests should pin down several cases: a throw inside the scope leaves no rows behind; a normal exit commits; a failing commit throws from the destructor; and a transaction made during unwinding commits.